The survey inversion runner and the physical inversion runner each carry their own copy of the same code. It runs the inversion on a worker thread, polls its progress, passes cancellation through and keeps the caller's event loop turning. The copies can drift apart, and any fix has to be made twice. I want one shared routine for this, so that both runners behave the same and stay that way.

Right now SurveyInversionRunner::run sets the feedback total and resets progress to 0. It then creates atomics for progress, cancel and finished, and wires control.progress and control.isCanceled to them. It starts a std::thread that calls compute(job, control). The calling thread wakes every 20 ms and processes events for up to 10 ms, but only when a QCoreApplication exists and this thread owns the feedback object. It copies progress into the feedback and sets the cancel flag if the user has cancelled. After joining, it sets progress to total unless the result was canceled. PhysicalInversionRunner::runWithFeedback repeats this almost line for line; the existing comment even says "As PhysicalInversionRunner".

I'll move this loop into a function template, runPolled, in a new PolledComputation header. It takes the feedback, the control and a callable that receives the control, and returns the result type. Each runner keeps setting its own total beforehand, because the totals are worked out differently. I prefer a template over a shared base class because the two result types differ and the runners probably share no hierarchy. The helper has to keep every detail: the initial cancel state read from feedback, the event-loop ownership check, the final jump to total that is skipped on cancel, and that progress is reset to 0 only after the caller sets the total. The survey path calls store() after the helper returns, so that order stays the same. A test should check that progress ends at total on success, stays below it on cancel, and that cancelling before the call is still seen.